The benchmark file stopped building after the fraction type moved from two digit strings (numerator and denominator text) to big-integer members. The constant 2 and the code that hands a computed power of two to the stepwise division still use the old string fields. The benchmarks should build and measure the same work as before: raise 2 to the 100000th power and expand its 30,103 digits.

T分数型 now holds its numerator and denominator as T整数型 values, t分子 and t分母, instead of the string fields s分子 and s分母. The benchmark still builds kTwo with brace initialisation from two u"" literals and passes p.s分子 and p.s分母 to ExpandAll. Neither compiles any more. ExpandAll still takes two std::u16string arguments and drives the engine's stepwise division, so the simplest fix is to turn the integers back into text with f文字列() at the call. That way the expansion benchmarks keep timing the same string-based division path.

For the constant I use f分数値(2, 1) rather than the FractionOf helper the benchmark header now offers. A plain value doesn't need to parse text, and it reads clearly at namespace scope. I should check that f分数値 takes integers and is declared where this file can see it. In BM_ExpandOnly the f文字列() conversion now runs inside the timed loop. That probably adds a small cost next to the division over 30,103 digits, but it may be better to hoist the two strings out of the loop so the timing stays honest. BM_PowerThenExpand rightly includes the conversion in its timing. The other captures pass literals straight through and need no change. The check here is that the file builds and the numbers stay comparable; no new assertions are needed.